The load-time check that logs models held by nothing walks every model in the game and asks each one for its parent. That is heavier than a yes/no question needs. It should get cheaper and still report exactly the same models, including children whose parents have only partly gone.

Today `isHeld` counts a model as held when `model.parent()` returns something. `parent()` probably locks the child's weak parent entries and returns a strong pointer to the first live one. That builds and drops a shared pointer for every childless model that no attribute references, just to learn whether one exists. I'd rather give the model a plain `hasLiveParent()` query, use it in `isHeld`, and leave `parent()` as it is for callers that need the pointer. `logUnheldModels` still visits every model far from where it was read, so I'm turning its `count_if` into an indexed loop. The loop prefetches the model `kAhead` (8) positions on.

The test has to pin down the cases where the query could drift from `parent()`. A model with no parents has no live parent. With two parents, dropping one leaves it true, and `parent()` then gives the remaining one. Once both expire it is false and `parent()` is null.